Stroke bounds and stroke hit tests on shapes are only approximations today. Each stroked path's flattened outline is widened by half the scaled line width. That misses caps and joins: a sharp mitred corner pokes far past the margin, and a square cap covers corners a round margin doesn't. It also counts points just beyond the ends of cap-less lines as hits. Callers that have a stroke workspace should be able to get bounds and hits that follow the real stroked outline.

Right now `FillBounds` takes the bounds of the filled paths. Whenever the shape has any stroke styles, it then always calls `StrokeBoundsSimple`. `StrokeHitTest` checks distance to the flattened polyline against half the scaled width. Neither knows about caps or joins. I want companion functions, `StrokeBoundsExact` and `StrokeHitTestExact`. They run each stroked polyline whose line has caps or joins through the workspace's outline stroker and read the resulting polygons, with curves flattened by `MeshTolerances`. The header forward-declares `MeshTolerances` and `StrokeWorkspace`, so it pulls in no render headers. A caller that wants exact strokes must stop `FillBounds` from also adding the simple margin. So I'm adding a defaulted `bool strokes = true` parameter to the `PointTransformer` overload. Existing callers keep their current behaviour.

One trap: resetting the stroker frees its arena. So the polygons need an arena of their own, and they must be cleared between polylines. The mesh provider's `GetCorrectBoundsAt` and `HitTest` take an optional workspace and fall back to the simple path without one. That keeps the other callers unchanged.

The test should cover three cap types on a 20-wide line. With round and square caps, a point 5 left of the start is a hit. With no caps, it's a miss. Points 9 and 11 off the middle of the line should hit and miss respectively. A sharp mitred corner with a high miter limit must push the exact x2 well past the simple bounds. The provider should match the exact result when given a workspace and the simple result without one.